When the server stops, only idle connections are cut. A call still in flight keeps going, and so does its upstream transfer, even though the project is closing. Requests whose body length is unclear are handled anyway: Transfer-Encoding together with Content-Length, chunked missing or not last, or Transfer-Encoding on HTTP/1.0. Their leftover bytes could then be read as the next request. Unreadable headers get a bare, empty answer instead of the usual error document. Absolute-form targets such as "http://host/v1/messages" are not routed. Stopping should end every call, and these requests should get clear, documented answers.

Today `stop` posts to each open connection and sets `stopping`. It cancels the stream only when `idle` is set. A connection in the middle of a call is left alone, so it keeps relaying and its upstream transfer runs to the end. `serve` then always lingers before it closes. `refuse_unreadable` writes an `empty_body` response with 431 for `header_limit` and 400 otherwise. It is not the JSON error document that the rest of the server sends from `error_response`. `request_path` cuts the target at '?' and takes everything before it. An absolute-form target therefore yields a "path" that begins with the scheme and host, and probably matches no route.

For stopping, I want one way to end a connection, and `end_connection` in the forwarding code provides it. It marks `ended`, stops the watch, emits a terminal cancellation on the connection's `cancel` signal while the connection is `serving`, and cancels the socket. For that signal to reach the request coroutine, the `co_spawn` in the accept loop has to bind `connection->cancel.slot()`. Inside `serve` I turn off `throw_if_cancelled`. This way a cancelled wait comes back as an error from the awaited operation rather than an exception at the next suspension, and the loop checks `ended` itself. That is why `request_loop` returns when it sees `ended` after a header read, and why `refuse_unreadable` writes nothing onto an ended connection. An ended connection skips `linger`, since the project is closing and there is no one to wait for. `serve` also clears `serving` and `watching` before it closes the stream, so a late `end_connection` does not emit into a finished coroutine. Closing the socket directly from `stop` would race with the coroutine. Posting to each connection's executor keeps the existing pattern.

Framing is checked after the header is read and before `dispatch`, so nothing else is done with a request whose body end is unclear. I collect every Transfer-Encoding element across all its fields, in order, with `append_list_elements`. The request counts as framed only if it is HTTP/1.1 or later, has no Content-Length, and has chunked as its last coding and only once. The comparison ignores case. Anything else gets a 400 and the connection closes, because reading further would mix its bytes into the next request. A request like "gzip, chunked" is well framed, but I do not undo transfer codings, so it gets a 501 and also closes. Without a Transfer-Encoding field, the check does nothing.

`refuse_unreadable` switches to `error_response` with `invalid_request_error`, through `write_small` with keep-alive off. I pass version 11 there, since the request's version is not known. The framing refusal passes the parsed request's version.

For `request_path`, I strip an "http://" or "https://" prefix, compared without case. I then take the target from the first '/' or '?' after the host. A target with neither becomes empty and falls to the existing empty-path handling. A query right after the host is still cut off by the '?' search that follows.

Tests should check the following. Stopping the server with a call in flight ends that call, and the upstream side sees the client leave; the test gateway's pause now notices a closed peer. TE plus Content-Length, TE without a final chunked, chunked twice, and TE on HTTP/1.0 each get a 400 JSON error and a closed connection. "gzip, chunked" gets a 501. Plain chunked still passes. An oversized header gets a 431 with the error document. "HTTP://host:port/v1/messages?x" routes like "/v1/messages".